Deleting a record in the editor, or a field in Setup Fields, is final today. One wrong click loses the record's values or the field's definition, and there is no way back. The editor should give users a way, from its menus, to see what was deleted and put records and fields back. This should work only while the user is browsing, not mid-edit.

The Records menu is built in buildMenuBar from addCommandItem entries. Each item mirrors a command button and is registered in commandItems_. syncMenuWithBar enables or disables the items on aboutToShow. Elsewhere, deleting a record will now move it and all its values into the deleted-records tables, and startup will create those tables and purge old entries. What is missing is a way in. I'll add a separator and a "Deleted Records..." action at the end of Records. It refuses while mBuilding or mEditMode is set. It creates a recovery::DeletedWindow, runs Form_Load under guarded, and deletes the window if loading fails, so a database error doesn't leave a half-built dialog. Then it opens the window with showModalOver.

There is no command button for this, so it can't use addCommandItem. I'll append it to commandItems_ paired with cmdSetupFields instead. That way it is enabled exactly when Setup Fields is. That fits, because a restore changes records or fields and the rebuild that follows has to read them, just as with Setup Fields. The header comment needs a note about the new last item. A test should check that actionDeletedRecords follows cmdSetupFields' enabled state, does nothing in edit mode, and opens the window otherwise.